The reader of the kept-frames file now treats a CR inside a name as a damaged line and drops every CR that closes a line, not just one. The fuzz target should pin down the promise that goes with this: keeping a frame for one window manager leaves every other manager's reading exactly as it was, with the same names and the same frames. Today it checks this one name at a time through per-name lookups, which states the promise only indirectly. That matters because files edited elsewhere can carry odd CRs.

Today the fuzzer walks every line read from the input bytes and every line read from the rewritten bytes. For each manager other than `named`, it compares `KeptFrameIn(after, manager)` with `KeptFrameIn(bytes, manager)`. So it checks through the single-name lookup, once per line, with names repeated, and never says outright that the two readings hold the same set of managers. With the reader now changing (repeated trailing CRs stripped, a CR inside a name making the line unreadable, `Parse` deferring to `KeepableManager`), I want the invariant written over the whole reading rather than rebuilt from lookups.

I will read each side once into a map from manager to frame. Only a manager's first line counts, which is what `try_emplace` gives. I erase `named` from both maps and require the same size and, for each manager left before, the same frame now. I look up with a small `Find` that returns an optional, so the existing `Same` comparison still applies. A manager that vanishes, appears, or changes frame then fails at once. Duplicate lines for a manager are handled by the first-line rule, which I believe matches what `KeptFrameIn` reads, though that is worth a check.

The other checks stay as they are. The kept frame must be read back for `named`, and keeping the same frame again must write nothing. Edge cases the fuzzer should reach include lines ending in several CRs, names with a CR in the middle that now read as damaged on both sides, and an input where the rewrite is skipped, so that `after` equals the input bytes.